A COMTRADE set whose configuration claims far more samples than its data file holds is sized by the claim. The recording takes the claimed count and gets tables that large, and samples past the last whole record keep their zero defaults. A tiny file claiming about 100 million samples can therefore exhaust memory, and so can a file of nothing but bad lines. Such a configuration can also be rejected while it is only being probed. I want the loaded set to hold exactly the samples the data file supplies, with their correct times. A failed ASCII load should keep the lines read before the bad one. Probing should accept any claim within the sample count limit.

Today the BINARY reader takes `rates.LastEndSample()` as the sample count and only falls back to `stream->Size() / recordLength` when that is zero. It calls `recording.SetSampleCount(n)` and then fills `std::min(n, size / recordLength)` records. Everything past the last whole record keeps its default. The claimed count alone therefore decides how large every analogue, status, time and number table becomes. On top of that, `TRateDescr::SetEndSample` calls `CheckSampleCount` while the configuration is still being parsed. A claim beyond the byte budget can then fail in `CanLoad` or in the configuration read, before any data is looked at. The ASCII reader also splits the whole file into a vector of line views up front, so a file of many lines costs memory in proportion to its line count before anything is parsed.

I want the data file to bound the size. For BINARY, I work out `held` as the number of whole records in the stream. The count becomes the configured count when the file has that many records, and `held` otherwise, including when the configured count is zero. For ASCII, the lines are read one at a time with a small `NextLine` helper that walks a position, so a bad first line fails before the tables grow. I also want a failure partway through to leave the samples of the lines before it. The test cases give 2, 1, 0 and 1 kept samples for the first four error texts and 0 for the rest.

The configuration side has to stop sizing things. While the tables are deferred (the other test uses a `TDeferredTables` guard on the rate list), `SetEndSample` should still reject negative counts and counts above `kMaxSampleCount`. It should skip the byte budget, though, and `RebuildTables` should do nothing while nothing is sized yet. The data reader then sets the count. `SetSampleCount` needs to fill rate-derived times for the newly grown region, so that a count set from data gets the same times the segments would have built. I could instead build the full tables from the claim and truncate them afterwards. That still allocates the claim first, which is exactly the problem, so I reject it.

Filling times sample by sample through a walk over all segments would be quadratic in practice. I will use a small clock that advances through the segments as indexes ascend, keeping a running base time and the previous segment end. The per-segment time fill in `RebuildTables` moves into a shared `FillRateTimes`. The inner loop in `SetEndSample` that searches for the segment's own index becomes an `IndexOf` that scans from the end, since the segment being set is usually the last one.

There are several edge cases. A cut of zero bytes loads zero samples. Cuts of 1, 5, 11 or 12 bytes short of three 12-byte records load only the whole records. The segment's `EndSample()` stays at the configured 3 even though fewer samples load. Times for the held samples must still follow the rate, at i/1000. Data-timed BINARY must still read its stamp through the time multiplier, so a stamp of 5 comes out as 5e-6. Twenty analogues and 400 analogues must not multiply any claimed size.

The tests need to pin this down. The existing cut test should now expect `SampleCount`, `LoadedCount` and each channel's count to equal the whole records, along with correct raws and times. The ASCII failure cases should check the kept counts. A new test should write real .CFG/.DAT pairs to a temporary folder with the sample budget lowered to 1 MiB. It should then assert that `CanLoad` succeeds and that `LoadComtradeFiles` yields exactly the data's samples, times and last-channel raws, or the first-line error for the file of bad lines.